The CSV table writes every text cell exactly as it is held. A nick, date, side name or weapon that contains a semicolon or a double quote therefore breaks the row when a spreadsheet opens it. Cells that hold the separator or a quote should be quoted, with their inner quotes doubled, so each one reads back as a single cell.

Right now CsvRow::field appends the text straight after a ';' separator. A nick like "A;B" then splits into two columns and pushes every later column one place to the right. A stray quote can also make a spreadsheet merge cells. The fix belongs where cells are appended, so every field goes through one escaping step. Integers go through intText and field, so they pass through it as well, but they never contain ';' or '"', so they come out unchanged. I quote only when the text contains ';' or '"'. Plain cells and empty cells stay bare, so existing output for ordinary data does not change. Commas and apostrophes do not trigger quoting, because the separator here is ';'.

To test this without a file, I'm pulling the row building out into a free csvRows(siege) that returns the text. CsvTable::writeRows then just writes that text. The test should cover a separator inside a cell, quotes inside text, a lone quote (which becomes four quote characters), a lone ';', and "x'y,z" left untouched. The date and side-name columns should be quoted too, and the nick should be escaped the same way in both places it appears.